When a part has no value for a column, the report shows the template's own number, usually a zero, as if the part really had that figure. The same happens with a sum over a group where no row gives a value: the starting figure appears as a real total. Readers cannot tell a measured zero from a missing value. A missing value should show as missing: a blank cell in the text and table outputs, and null in JSON. Template text such as captions or "n/a" should still appear as written.

Today `ExactValues::valuesOf` walks the template tuples of a line and looks up each token in the row. If the row has no tuple for it, or the token is a directive, it skips the slot. The slot stays at its default, so every format falls back to the tuple's own text, which is the template's placeholder number. A row tuple whose value has the unknown type still goes through `fromValue`, so it turns into whatever that conversion makes of it. `sumsOf` starts each sum from `sum.start` and adds the rows that carry the summed token. If none of them has a real value, the total is just the start value, and nothing marks it as empty.

I need a kind that says "no value here". The output code can then blank the cell or write null instead of showing a fabricated figure. The table, text and JSON writers check for `ExactValue::kMissing`, so this file is where that kind gets set. I could leave the slot at its default and have each writer re-test the row. But the writers see only the tuple and the exact values, not the row, and the decision belongs where the row is read, so I mark it once here.

I should not mark every absent slot as missing. A template tuple can hold a caption or "n/a" that should still print. So I only treat a tuple as a placeholder when its token starts with '%' and its text reads as a number through `readDisplayNumber`. That is why the file now pulls in the display-number header. Directives stay skipped before anything else. A row value of unknown type counts the same as a missing one.

For sums I keep a flag per sum that is set only when some row contributes a value that is not of the unknown type. A row with an unknown-type value is still handed to `addToSum`. That is probably harmless, but `addToSum` needs a look to confirm it ignores such a value. After the loop, a sum that got nothing and still comes out as a number is marked missing. A text result is left alone. A group where the only value is a real 0 stays 0, which is exactly the distinction users want. The warnings code elsewhere counts rows without a value and tells the user that the sums leave them out and their cells are blank, so both behaviours have to agree.

Tests should pin down several cases. A row lacking a '%' token gives kMissing. A row with an unknown-type value gives kMissing. A template caption or "n/a" keeps the default kind. A directive stays untouched. A group where no row has the summed token gives a missing sum, while a group with a single 0 gives the number 0. In the outputs, the missing cases should appear as blank in the table and text formats and as null in JSON.